Program owns the collection of windows (title form, play screens, setup menus, options) directly. That ties the core program object to the UI layer. The forms should live outside Program but stay reachable from it. This small check tool must keep opening the right play screen and setup menu for the chosen pair.

Right now this tool gets its windows through the Program member: program.forms.playScreen(pair) and program.forms.setupMenu(menuOf(pair)). It then hands both windows to ButtonCheckWindow along with the program. The forms collection is moving out of Program into the title layer. Every caller that reaches through program.forms has to switch to a lookup from title/forms.h that takes the Program. I prefer a lookup keyed by Program to threading a Forms reference through every caller. Call sites keep their shape, and ButtonCheckWindow keeps its constructor.

The edge case is that the lookup only works if a Forms has been built for that program. In another tool a Forms object is constructed right after the Program. Here the program comes from quiet.program, so I still need to check that whatever builds quiet also sets up the forms before this call. A test should pin down that the lookup returns the same play screen and setup menu each time for a given pair. It should also confirm that the tool still shows both windows.